When a saved project is replayed and a drive or controller choice turns out incompatible with the axis, the code still pops up the reset-axis question as if a user were choosing. A replay has nobody to answer. It should quietly put the axis back as it was and fail loudly, so the load can report the incompatibility and not stall or guess.

Today AxisSnapshot::refuse calls Ask_Reset_Axis with the incompatibility kind. If that returns true, the axis was reset. Otherwise it calls restore() and falls through. Nothing checks Loading_Project, so a replay gets the same dialog as an interactive choice. The reset it offers would also throw away choices the record is meant to bring back. During a replay I want no question asked: restore the snapshot first, so no half-applied choice stays in the globals, and then throw std::runtime_error with a message naming the kind ("Drive" or "Controller") and saying it happened while the record was replayed. That means including <stdexcept> and updating the header comment on refuse.

I prefer throwing to returning false or true silently. Returning true would claim a reset that never happened. Returning false would let the replay carry on past a mismatch. Whatever drives the replay probably needs to catch this and report it, which is worth checking. A test should load a project whose stored drive does not fit its controller. It should check that no dialog appears, that the exception carries the kind, and that the axis matches its state from before the failed choice.